The ListingOrder test has `if` statements whose bodies are a single gtest assertion macro with a streamed message, written without braces. Some compilers warn about ambiguous dangling `else` for this, since the macros expand to if/else. That breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the TotalAndEqualOnlyForOneItemFromTheFolderAsFromTheDesktop test, two conditions guard an assertion without braces. One checks that folders sort before non-folders when isFolder differs. The other is the transitivity check: if order[i][j] and order[j][k] are both negative, order[i][k] must be negative too. EXPECT_EQ and EXPECT_LT probably expand to an internal if/else construct with a trailing `<<`. Under a bare `if` that leaves an ambiguous else, which compilers such as GCC flag with -Wdangling-else. So the build fails if warnings are errors.

The fix is to wrap each guarded assertion in braces, so the macro's own else has no ambiguity. I could turn off the warning or restructure the conditions, but braces are the smallest change and leave the test logic untouched. The other assertions in these loops sit directly in the loop body or are already braced, so they need nothing. I should still check the rest of the file and related tests for the same unbraced if-plus-assertion pattern. No new test is needed. The existing one should give the same results and now compile without the warning.